The loop that opens the output directory, or creates it when missing, is harder to follow than it needs to be. It copies errno into a local and has two separate error exits. It should read as one path with one error exit, and behave exactly as it does today.

Today each attempt opens the name with O_PATH | O_NOFOLLOW | O_CLOEXEC and saves errno into `err`. It returns a FileError when the open failed and either the error is not ENOENT or this is the second attempt. Only after that does it test `found.isOpen()` and break, and then it calls mkdirat, which treats EEXIST as success. The open-failure test is repeated: once negated in the early return, then again as the break. I want to break first on success. All failure cases then go into one condition, short-circuited in this order: errno not ENOENT, attempt 1, or mkdirat failing with something other than EEXIST. Each case reports the errno that is current at that point.

This drops `err`. It relies on errno staying intact across `found.isOpen()`, which is probably a plain accessor; I still need to check that. The cases to keep are these: a non-ENOENT open error reports that errno. ENOENT on the second attempt reports ENOENT. A failing mkdirat reports its own errno. EEXIST loops back for a second open. A test should pin all four.